Generated code sometimes no longer matches what the pattern matches in the tester. Two things go wrong. The single-line dot rewrite and comment removal misread patterns: a comment holding "\Q" or "[", a class with an escaped "]", a "(?-s)" that clears the option, and a dot inside a group name. Removing a comment can also fuse its neighbours, so "\1(?#x)2" becomes "\12". Template filling also re-expands "%text%" or "%flags%" found inside the user's pattern or texts. Separately, Java output keeps "(?#…)" comments, which java.util.regex rejects. Output must match exactly what the user tested.

Today both pattern rewrites work the same way. RewriteSingleLineDots and RemovePatternComments hand ReplaceOutside a "protect" expression and a "find" expression. DotProtect skips \Q…\E spans, classes written as \[[^\]]*\]*, comment groups, escapes and, when extended, line comments. Any dot left over becomes "(?:.|\n)". Comment removal protects quotes and escapes, then deletes comment groups, or in extended mode also whitespace and # comments. Template filling runs ReplaceWord four times in a row, once per placeholder, over the growing result.

The regex approach cannot read a pattern the way the compiler does. Protect and find alternatives compete left to right with no real state. So "(?#\Q)a." looks like a quote that swallows the rest. The class expression stops at the escaped bracket in "[\].]" and exposes the dot. A dot under "(?-s:" or after "(?-s)" still gets rewritten, and so does the dot in "(?<a.b>". Adding more alternatives would not fix this, because scope of inline options and group-name context need a real left-to-right reading. I will rely on ScanPattern(pattern, flags), which splits the pattern into PatternPiece items with a start, a length and a kind. A DOT piece also carries whether single-line is in force at that point. Then each rewrite is a simple walk: substitute single-line dots, or drop COMMENT pieces and copy everything else verbatim.

Dropping a comment raises a separate problem: the pieces around it may now read as one token. For this I use the piece's runs value. RUNS_DIGITS means a back-reference like "\1" would absorb a following digit. RUNS_NAME_OR_DIGITS means "\k" would absorb a digit, "<" or "'". RUNS_HEX means "\x4" would absorb a hex digit, and a bare two-character "\x" would absorb "{". In those cases I wrap the earlier piece in "(?:…)", which means remembering where it starts in the output. RUNS_GROUP_HEAD is different: "(" followed by "?" would become a group head, so I escape the "?" instead. The check runs only when at least one comment was actually removed between the two kept pieces. I find wrapping less invasive than re-escaping the following text, and it keeps that text byte-for-byte.

For the template, ReplaceWord chains feed each substituted value into the next search. A pattern like "100%text%" gets the subject spliced into it, and a replace-to of "%flags%" becomes the options. FillTemplate will make a single left-to-right pass. At each '%' it tries the four names. On a match it appends the value and skips past the name. Anything else, including stray '%' signs in the template, is copied as is. Inserted text is never searched again.

For Java, java.util.regex rejects "(?#". So the five LANG_JAVA rows should have commentsCapable set to false, and GenerateCode will then strip comments, plus whitespace and # comments in extended mode, which the COMMENTS flag would skip anyway. I'll note this beside CodeTemplateTable. The old protect and find helpers become dead and go away.

Tests should pin down several things:
- The misreadings: a comment holding "\Q" or "[", an escaped bracket in a class, option-clearing modifiers, and a dot in a group name.
- Every fusion case: back-reference then digit, hex escape then digit, "\x" then brace, "\k <n>" in extended mode, and group then "?", in both plain and extended forms.
- In extended mode, form feed and vertical tab counting as whitespace.
- What happens after a stray ")": the expected output leaves the rest unread.
- Placeholder texts nested inside the pattern, text and replace-to, plus templates with lone '%' signs.